The player profile page cannot be made small. Each of its tabs (overview, trends, vehicles, maps, sessions, statistics, analysis) lays out its content at the size that content needs, and the tab widget passes that size up. The whole window then has a large minimum size. On a small screen, or beside other windows, the user cannot shrink the window past the largest tab. The window should shrink freely. A tab should fill its space when there is room and let the user scroll when the window is smaller than its content.

Right now buildTabs creates the seven profile tabs with m_tabs as parent and adds each one straight to the QTabWidget. A QTabWidget takes its minimum size hint from the largest of its pages. So whichever tab has the widest or tallest content, probably the analysis tab with its battle table and filter bar, sets the smallest size of the whole page and so of the window. Nothing scrolls, and the layouts simply refuse to go smaller.

I want each tab wrapped in a QScrollArea with widgetResizable set to true. When there is room, the tab stretches to fill the area exactly as it does now. Only when the viewport is smaller than the tab's own minimum does a scroll bar appear. I'll set the frame shape to NoFrame so the tabs don't gain a border they never had. A small helper, scrollable, keeps the seven addTab calls readable. It parents the area to the tab's current parent, and QScrollArea::setWidget then reparents the tab into the viewport. The members m_overview and the others keep pointing at the tab widgets themselves, so the signal connections and other calls on them keep working. I still need to check onTabChanged and anything that compares m_tabs->currentWidget() or widget(i) against those members, because the current widget is now the scroll area, not the tab. Index-based checks are unaffected.

Scrolling alone helps less if the inner content still demands a lot of width. So elsewhere I'm also easing the battle table: a smaller view minimum width, the CSV button moved below the table, and a flow layout in the filter bar so its choices wrap. A test should check that the profile page's minimum size no longer grows with a wide tab. It should also check that each tab widget still reaches its scroll area and that the tab signals still arrive.